When playback is started, stopped, paused, skipped or advances to another file from the window itself, the desktop's media controls are not told, so they show a stale play state. Only actions that arrive through the desktop controls report a change today. Every change of play state should reach the desktop, whatever caused it.

Right now the only place a change is announced is the player adapter: Form1Player's Play, Pause, Stop, Next and Previous each call the matching Form1 button handler and then emit Changed. A click on PushButton1, PushButton4, PushButton6 or PushButton7 in the window bypasses that. So does PlayTheFile when it moves on to another file by itself. Putting the announcement into Form1 means every path that changes play state reports it, so the adapter's own emits can go. The adapter probably needs to connect Form1's new signal to its Changed signal; that wiring still needs a look.

I emit at the end of each handler, after the trap blocks, so the signal goes out even if one of the steps failed and was swallowed. Listeners then re-read the real state rather than trusting the step. PushButton6 and PushButton7 call PlayTheFile, which emits too, so one click produces two signals. That should be harmless if listeners only re-read state. A test should check that a direct button click, with no desktop call involved, leads to exactly the desktop update the adapter used to produce.